Host aliases kept in the shared config are not applied when a URL is resolved, so a URL that uses an alias host doesn't reach the real server. A URL whose host has an alias should have its host and port replaced by the alias target. A malformed alias should give a clear error.

KeyInfo can already look up the login filed under a URL's host key, compared byte for byte. Nothing does the same for aliases, so callers get the URL exactly as typed. I want a member on KeyInfo that takes a url::Url by value and returns it with host and port swapped for the alias found under its host key. It should keep the path. With no alias it hands back the URL unchanged. The alias text has to go through the URL parser, and that can fail. Rather than throw, or fall back quietly to the unaliased URL, I'll return std::expected<url::Url, url::ParseError>, which passes the parser's own error straight to the caller. That means including <expected> in the header.

I'll put the definition in aliases.cpp. I still need to check that this file exists and is compiled into the build. Callers that build forge clients probably need to call it before get_login or client lookup. Whether the login is then looked up under the alias target still needs a decision. Tests should cover four cases: no alias returns the identical URL; an alias replaces host and port but keeps the path; an alias with an explicit port; and an unparsable alias, which should come back as the parser's error.